Deleting a sales document whose goods were partly or wholly returned currently goes through. It removes the history rows those returns came from, so undoing a return later finds nothing to restore against. Such a sale should be refused, with a message naming the document number and the affected code. In a batch delete, nothing at all should be deleted.

Today DocumentDelete runs everything in one Transaction: deleteDocument, deleteCurrent and deleteListed each call deleteBookings for the lines, account, journal and history, then drop the header. Nothing checks whether a sale's xsfx history has already been drawn down by returns. I mean to add a refuseTakenBack step that applies only to DocKind::Sales. It runs inside the transaction and before any write. It looks up the header's dh, then finds the first committed xszwc line (bj not 'dz') whose first xsfx row is missing or holds less sl than the line. If there is one, it throws DocumentRefusal naming the number and the code.

In deleteListed I check every listed row before deleting any, so a batch that includes one returned sale deletes nothing. TDocumentDeleteForm::OkClick needs a catch for DocumentRefusal that refreshes totals and shows the text, alongside the existing DataError path. Tests should cover three cases: a sale with a partial return is refused, an untouched sale deletes, and a mixed batch leaves everything in place.